When a file is saved in Windows-1252 rather than UTF-8, the sheet grid shows its cells wrongly. An accented letter such as é, or bytes like € and Ÿ, is drawn as a replacement mark. Auto-fitted column widths are off for the same reason, and the cell editor shows the same garbage. The grid should draw, measure and edit these cells as the real characters. The result should look exactly like the same text loaded from UTF-8. When typed or pasted text holds a character the file's encoding cannot store, the user should be told which character was refused instead of having it silently mangled.

At present the grid treats every cell's bytes as UTF-8. The measurer walks a line decoding multi-byte sequences, so a lone 0xE9 or 0x80 from a Windows-1252 file is invalid and falls back to a replacement glyph. Painting has the same fault. The editor is loaded from CellView of the current cell and so shows the same undecoded bytes. The model probably already knows the encoding (Encoding(), decided on load), but the view never consults it. I'll decode per the grid's encoding and let ViewEncodingChanged invalidate the drawn state.

I want one place that turns bytes into characters and back. That place is a DecodedCellText(col, row) entry that tests and the editor can use, with private DecodedText/EncodedText helpers in a new SheetGridText.cpp. Then OpenEditor and ReselectEditor no longer pass CellView text to FEditor->Load. The editor asks the grid itself, so the decoding isn't duplicated. The measurer gets an encoding argument: for Windows-1252 every byte is one character, ASCII through the cached table and the rest through Windows1252Char. This is cheaper than converting the whole line to QString first. Going the other way, EncodedText returns nothing when a character can't be written. AcceptsText lets typing be refused up front. ShowRefusal beeps and names the character beside the current cell. Shift+Insert pastes via the Qt clipboard, which reports a refused character, so that key path has to call ShowRefusal too.

The test should load the same é, €, Ÿ text once as Windows-1252 bytes and once as UTF-8. It then checks that the decoded text matches, that fitted widths and cell rects are equal, and that the drawn pixels are identical. Swapping in U+FFFD must change the picture, so the comparison means something. Two clicks on the cell should open the editor showing the decoded string. The fixture needs a Load that goes through LoadCellsFromText. Its Type should send non-ASCII characters as unknown-key text.